The `switch` statements in the BMP decoder put their `case` labels one level deeper than the `switch`. That includes the bit-depth check in `readLayout` and the per-pixel dispatch in `decodeBmp`. Other parts of the project (the image-effect code, the DDS encoder and decoder, the generic image-file decoder, the editor host message handler) do the same. It clashes with the style we want, where labels line up with their `switch` keyword. Please make this file follow that style. Nothing the code does may change: every message, branch and pixel result must stay exactly as it is.

This is an indentation fix and nothing more. In `readLayout`, the `switch (layout.bits)` puts its labels four columns inside the `switch`, and their bodies eight columns in. The labels are 1, 4 and 8 for palette images, 16, 24 and 32 for direct colour, and `default`, which returns "unsupported BMP pixel depth". The pixel loop in `decodeBmp` does the same, and there the offset stacks on top of an already deep nesting of row loop, pixel loop and `switch`. The wanted style puts `case` and `default` at the column of `switch` and indents bodies one level from there. I am applying that here along with the other switch-heavy files, so the codebase reads the same everywhere.

Logic must not change, and I need to be strict about that. Every condition stays character for character: the `kRgb` comparisons, the `paletteCount` clamp to `1u << layout.bits`, the 24-bit mask rejection, and the error strings. The order of the labels stays too, though the palette, 24-bit and default branches do not depend on it. Each `break` and `return` keeps its place, so no fall-through is added or lost. The grouped labels 1/4/8 and 16/24/32 must stay stacked with no code between them, or they stop sharing one body.

The braced case blocks in `decodeBmp` need care. The palette branch and the default branch both declare locals: `bit`, `shift` and `index` in the first, `pixel` in the last. That is why they have their own braces, and the braces have to stay so each local keeps its scope. After the re-indent, each closing brace sits at the column of its `case` label. The final brace of the `switch` sits at that same column, under `switch` itself. The `pixel` declaration spans two lines with a ternary choosing between `le16` and `le32`. Its continuation line has to move left by the same four columns so the `:` still lines up under the `?`. Otherwise the layout looks broken even though it compiles the same.

I am not using a different approach that the code might suggest, such as pulling the pixel conversion out into helper functions per bit depth. That would be a real structural change, and it would tangle a formatting sweep with behaviour risk in the hot per-pixel loop. Reformatting only keeps this change easy to review: with whitespace ignored, it should compare as empty. Any refactor can come later as its own change.

The other files in the sweep get the same handling: the effect dispatch on `effect.Mode()`, the DDS encoder and decoder, the kind switch in the generic image decoder, and the host message handler. In the DDS decoder, the nested ternary that picks the squish flags also fits on one line at the new depth. I should check whether any project formatter configuration needs updating so this layout is kept and not undone on the next run. That still needs a look.

Nothing new is needed in tests. What counts is that the existing BMP decode tests pass unchanged. That means palette images with short or oversized palettes, out-of-range palette indices turning black, 24-bit rows, and 16- and 32-bit images with and without masks, including the `anyAlpha` tracking. The rejection messages for masks on palette or 24-bit data must also stay the same. If those tests already check exact error strings and pixel bytes, they fully pin this down. A build with warnings enabled should also report no new implicit fall-through.